Readings can say where along the system they were taken, a lateral and a position along it, but the survey table gives no way to see or edit either. Users need Lateral and Position columns that stay out of the way for surveys that never place readings, and appear once any reading is placed. They should be typed into like any other cell, with Enter moving down. They should be pasted by their captions and included in copies. A position that is not a number should be kept as typed and explained on its cell, and the reading should still count in the figures. While the columns are hidden, they should stay out of copies and out of pastes that have no header.

Today the table's keyboard order in SurveyTable::moveCursor is a fixed four-column array: Emitter, the entry column, the other measurement column, then Note. The clipboard copies every column from left to right of the selection, whether hidden or not, and PercentOfRated can already be hidden. A paste without a header fills consecutive columns from the cursor. In the model, enteredField treats any column that is not Seconds as volume_ml. None of this knows about a lateral or a position, so the fields survey::Reading already carries can only be set indirectly.

I am adding Lateral and Position as model columns. Lateral text goes through enter_text under EnteredField::lateral, and position text goes under EnteredField::position after trimming. That way a number becomes the reading's position, and anything else stays in entered_text, just as a mistyped volume does. changedCells also has to report the two new cells when they differ. For the position, that means comparing the number together with any kept text. The measurement check has to copy both fields across so that a position edit does not also repaint Entry through Seconds. The clipboard's namedColumn has to map the lateral and position fields to their columns so captions paste into the right place.

Most surveys never place a reading, so two always-empty columns would be noise. I considered deriving visibility straight from the data every time, but that would override a user who turns the columns off. Instead, a checkable Edit > Show Laterals and Positions action drives visibility. A new anyPlaced query on the model is true when any reading has a lateral, a position, or kept position text. After each analysis the window turns the action on only when anyPlaced goes from false to true, and remembers the last state. Starting a survey sets the action from anyPlaced or from a non-empty label pattern, so a new survey starts with the columns hidden again.

Hiding the columns has knock-on effects I need to handle. moveCursor should build its order from the visible columns only, with Lateral and Position placed before Note, so Enter and Tab never land in a hidden cell. Copy should skip hidden columns, so a copy without laterals still starts with Emitter then Container. A headerless paste should walk forward from the cursor over shown columns only, up to the widest row, and stop at ColumnCount.

For edge cases, a typed "far end" must leave position empty but show as typed, with a tooltip saying the reading is not placed along its lateral. It must still count in the summary. Undo must bring back the earlier number. A pasted 2.5 has to parse with the locale's decimal separator. A headerless paste while the columns are hidden must leave the stored lateral alone rather than drop values into it.

The GUI test should cover that whole path in one sequence. It starts with the columns hidden and the action unchecked. A headered paste then turns both on and stores "R1" and 2.5, and the Position header's accessible text reads "Position along the lateral". Typing a lateral followed by Enter moves to the next row. Typing a non-number position leaves position empty, shows the typed text and the tooltip, and keeps the summary count at two, and undo restores it. A full copy starts with Emitter, Lateral, Position, and pasting it into a new survey reproduces each reading's lateral and position. With the action toggled off, a copy starts with Emitter then Container, and a headerless "A9\t\t40" lands in Emitter and Seconds without touching the lateral.